When a thumbnail cannot be written, for example because a folder already sits at its name, the run only bumps the process error count in the title. No dialog says which folder failed or why. The finish should show a message naming the destination folder and the system's reason, so users can fix the problem.

Today a write failure is only added to varErrorCount. The finish caption then reads "Process Errors: 1", and the existing test checks that no dialog is shown. The reason is lost along the way: writeFile reports it, but the JPEG conversion path probably only learns "not written". So I need a per-thread way to fetch the last write failure without the folder attached. The run also has to count write failures apart from load failures, keep the first folder and reason, and note whether every failure was alike. That lets the finish report one summarised message instead of a dialog per thumbnail.

Separately, the start checks should refuse a destination that cannot take files. The same-location mode should also probe each source folder before saving. The test should pin down the dialog title "Thumbnails Not Written" and the exact text "1 thumbnail could not be written to <destination>: It is a folder". It should also check that the neighbouring thumbnails are still written.